The demo program's background work does not reliably start on Windows builds made with MinGW-w64. This covers the panel server's accept loop, the handler for each connection, the stdin watcher and the exit timer. Under load, a thread detached before it first runs can be lost. When that happens the panel never answers, or the process never ends when the shell closes its input or when ZB_DEMO_EXIT_AFTER_MS says it should. Every one of these bodies needs to run every time.

Right now each background job here is a `std::thread` that is built and detached at once. That covers `start_panel_server`'s accept loop, each `serve_connection`, `watch_stdin`'s reader and the `ZB_DEMO_EXIT_AFTER_MS` timer. The osproc header explains the cause: MinGW-w64's threads library can lose such a thread before it first runs. Joining instead does not fit. The accept loop never returns, and the stdin reader blocks until input closes. So I route every one of them through `host::run_detached`. That is probably a thin wrapper over `osproc::run_detached`, which uses a native Windows thread and plain `std::thread` elsewhere; I still need to check that the wrapper really forwards there.

All captures here are copyable: the listener fd, the connection value, two plain values and the delay. So the `std::function` overload applies, and `serve_connection` becomes a lambda capturing `*conn` by value. On failure, `std::thread` used to throw. The new call reports an error as a value, and these callers drop it, so I need to check what `host::run_detached` does on failure. The osproc test already checks that bodies run while the processors are busy. For this program, a scenario where the exit timer or stdin close has to end the process would pin down the behaviour.